The guarded-state types this code relies on (the links table, the per-attribute value maps and each object's state lock) now separate a scope that finishes its work from one that is left early, for example by an exception. The reachable-objects bookkeeping still uses them the old way, so every ordinary successful write or lock here would look like an aborted one. Each place that mutates links, value maps or per-object state should mark its normal completion explicitly, including early-return paths, while a scope left by an exception is still treated as unfinished.

Today ReachableObjects takes its guards in several shapes. Some are one-off temporaries, as in `link(*links_.write(), ...)` and `unlink(*links_.write(), ...)`, used by relink's single-object branches, register_reached and release. Some are scoped blocks: clear resets `Links` while keeping `changes` and bumping it by one, and release checks `reached` and decrements `reached_count`. There is also a named `links` guard in the list-comparing part of relink, the per-object `state.lock.lock()` guards in clear, register_reached, release and sweep, and the `values_.write()` guard in value_map_for. All of them finish simply by going out of scope.

As I read the reworked guard contract, going out of scope is no longer a success signal. A guard has to be committed on its normal path, or the scope counts as failed. The sharded map test follows the same idea by switching from `get_shard` to `get_shard_failure_safe`, which I take to be the accessor for callers that skip the commit step. I still need to confirm how an uncommitted guard is handled on the `links_` and `values_` containers before relying on it. For this file the goal is that every path that completes its mutation says so, and any path that throws does not.

For the temporary write guards, adding a commit to each would mean turning every one-liner into a named guard plus a commit call. The scoped `update(lambda)` form fits better. It commits when the callable returns normally, skips the commit if it throws, and passes the return value through. That matters in release. Its early return sits inside the locked block, so I turn the block into a lambda that returns whether the entry was actually taken, and carry that out as `released`. The relink single-object branches, the inner loops of register_reached and release, and the reset in clear all become `links_.update` calls. The `changes` preservation and increment in clear stays exactly as it is.

Named guards that live across longer code keep their form and get an explicit commit at the end of the successful path. That covers the relink `links` guard after both comparison loops, the per-object `lock` at the end of each loop body in clear and sweep and at the end of register_reached, and `maps` in value_map_for. In value_map_for the commit must come before the `return *(*maps)[attr]`, because the guard is still alive when that expression is evaluated. Doing it after would mean never doing it.

The edge case I have to watch is early returns. In release, the `!released` path must commit the object lock before returning, because that is an ordinary outcome (not reached, or still held and not forced), not a failure. The final `state.memberships.remove(index)` is followed by a commit as well. I also keep in mind that link and unlink run inside update callbacks. If one of them throws partway through, the links guard deliberately stays uncommitted, and so does the enclosing object lock in register_reached or release, which is what I want.

Tests should cover the ordinary paths: adding and removing a single held object, list changes, clear, release with and without force, and sweep. After each, the links, value maps and object state should still be usable afterwards, and `changes` should advance by exactly one on clear. A second test should make a link or unlink step throw and check that the guard involved is not treated as a completed write.